The zorvane-cli commands optical, media, eject, load, lock and unlock exist, but each only prints "this command is not available yet" and exits with status 2. From the command line, users cannot read a CD/DVD drive's identification and detected capabilities the way the optical information window shows them, and they cannot run the main window's removable-media actions (inserted media, eject, load, lock door, unlock door). Each command should take a drive letter such as D:, print what the GUI shows, support --json for scripting, and report failure through exit status 1.

Right now all six command entries point at one placeholder. It writes "zorvane-cli: this command is not available yet" to the error stream and returns 2. The usage strings are just the bare command names, and the help texts say "not available yet". I need to give each command a real handler, a usage line of the form "X: [--json]", and help text that explains output and exit status.

Most of the logic already exists elsewhere, so these commands should drive it rather than copy it. The optical window reads its data through optical::ReadInquiryText, splits it with optical::splitIdentification, and gets capability lines from optical::QueryDriveCapabilitySummary plus optical::summaryLines. The query can also fill in an optional DvdPhysicalFormat. The removable-media commands live in actions::RemovableMediaCommands, which reports through an IMessages implementation and raises CommandError. Rather than reimplement eject, lock and the rest against the platform, I will build that class with a messages sink that prints each message as it would be shown. The sink also records the message kind and text so --json can output them. Dialogs answer Ok, since no one is there to answer. When --json is set, printing is silenced so the output stays one clean JSON document.

All six commands parse arguments the same way, so one parser handles them. It accepts --json, rejects any other dash option as "unknown option", rejects a second positional argument, and requires exactly one drive letter parsed by parseDriveArgument. The missing-letter usage error names the command and gives D: as an example, because a missing letter is the likely mistake. The global context.json seeds the flag, so both placements work.

Exit status matters for scripts. A media command succeeds only if no CommandError was raised and commands.lastRequestSucceeded() is true. A raised error goes through errorBoxText so the wording matches the GUI's error box. In JSON mode that text is placed in an "error" field; otherwise it goes to stderr with the zorvane-cli prefix. Before touching the drive, optical checks that GetDriveTypeA reports DRIVE_CDROM and returns 1 if not. An empty capability list is not an error: it is normal without the right to send commands, when the drive is not ready, or when the disc kind is unnamed. So the text output prints "(none)" and the status stays 0. The capability query needs an event pump, and NullEventPump fits a headless run. Identification strings are raw drive bytes and may not be UTF-8, so JSON dumping uses the replace error handler; otherwise nlohmann would throw on such bytes.

I use ordered_json so keys appear in a stable, readable order: drive, vendor, product_id, revision, vendor_spec, capabilities, disc. When there is no DVD, disc is null rather than missing, so consumers can rely on the key being there. The five media commands differ only in which click handler they call, so they share one runner that takes a std::function.

Tests should check these points. Argument parsing covers a missing letter, a bad letter, an extra argument and an unknown option. optical on a non-CD drive returns 1 with the "is not a CD/DVD drive" message. optical text and JSON output on a simulated machine match the expected fields, both with and without a DVD present. Each media command prints its messages and returns 0 on success. A failing request returns 1, and its JSON output includes succeeded false and the error text. I should also check whether the CLI dispatcher needs updating and whether NullEventPump and UsageError are reachable through the headers this file includes.